Printing a Go Program wastes paper and says nothing about what was printed. The GO list and the PROC list always start on separate pages, so even a five-line program with three lines of procedures comes out on two sheets. The pages also carry no program name, date or page number, so a loose printout cannot be told apart from another or put back in order. A short program and its procedures should share a page when both fit, set apart clearly. Every page should show the program's file name and the print date at the top and "Page n of N" at the foot.

Today PrintGoProgram walks GO_LIST and then PROC_LIST, asks ListingPages for each list's pages, and appends them all to one flat vector. PrintPages then prints one vector entry per sheet. DrawListingPage always starts at y = 0, so every page, and so every list, starts at the top of its own sheet. Nothing is drawn outside the page mapping, so the margins stay blank.

Splitting each list into pages is still right, but the code needs a second idea: a sheet can hold more than one listing page. I am having ListingSheets take both heads and linesPerPage and return a vector of sheets, each a vector of ListingPage. The PROC pages can then sit under the GO pages when there is room, and each page records the line it starts on as topLine. DrawListingPage turns topLine into a y offset of topLine * 10 * unit, the same measure it already uses per line. When topLine is above zero, it draws a thin gray rule in the spare line above, 5 units up and iconSize * 20 long, so the procedures read as a separate block. I considered keeping the flat vector and merging pages while drawing, but then the page count would have to be worked out twice. Counting sheets up front gives the "of N" directly. The exact rule for when the PROC list moves up, including the spare line between, lives in ListingSheets, and I still need to check that it counts that line.

For the heading, the text belongs in the paper margins, which lie outside the mapping that SetPageMapping installs. So DrawListingHeading saves the painter, turns the view transform off and works in device pixels. It uses Arial sized from paper.dpiY / 6, never below 1. It takes the margin as mapping.top minus paper.offsetY and puts the line half a margin above the listing, with the name left and the date right. "Page %1 of %2" goes centred half a margin below mapping.top + deviceHeight. It runs after the listing pages, and the restore leaves the painter as it was for the next sheet.

HeadingFor gets the name from the GoProgramHeader at the head of GO_LIST, via NameTable and FileNameOf, so only the file name appears and not its folder. That needs the string_table include. If the head is not a header, the name stays empty and only the date prints. The date is formatted as "d MMMM yyyy". The caller passes the day in, so tests can fix it, and the print command probably passes today's date. Because PrintGoProgram now takes a ListingHeading, its declaration, the comment about "each from a new page", and every caller must change; the menu's print path still needs a look.

Edge cases: a page with topLine zero gets no rule. A list longer than one page still breaks as before, and only its last page can share a sheet. A very thin top margin could crowd the heading against the listing, which is worth checking on the real printer paper.

The tests should pin down three things. An eight-line program (five GO lines, three PROC lines) at icon size 30 prints on exactly one page. The PDF text holds "flower.gop", "7 December 2026" and "Page 1 of 1". The listing still starts at row 0 of the mapping. The existing page-count test needs its ink box limited to the mapped rows, so the heading does not move the measured top and bottom.